When a mass-flow controller answers a read with something other than the data we asked for, the status we report is misleading. A Modbus exception reply comes back as "Wrong amount of data waiting" rather than saying which exception the controller raised. A valid frame for some other function, such as a write's acknowledgement arriving alone, is called "Response from wrong device" or a wrong amount. A stray byte after a good reply is silently accepted. Operators need statuses that name the controller's exception and its standard meaning, and that tell a misplaced answer apart from noise or a bad CRC.

Today LocateReadReply scans backwards for the last window of expectedLength bytes that has the right address, function 3, the right byte count and a good CRC. It returns that window's offset, or else falls through to checks on the whole buffer. This has two effects. Trailing garbage after a good frame is ignored, because the scan finds the frame anywhere inside the buffer. A five-byte exception frame never matches, so it ends up as StatusWrongAmount. Also, a whole buffer with our address but another function code is lumped in with StatusWrongDevice.

I plan to anchor everything on the end of the buffer. A small lambda, tail(length), returns the frame of that length which ends the received bytes, provided its first byte is our address and its CRC matches. It rejects lengths under 4 and buffers too short. First comes the expected reply with function 3 and the right byte count. Next comes a five-byte exception frame with function 0x83, reported through ExceptionStatus. That gives "Controller 1 reported exception 2 (Illegal Data Address)", and ModbusExceptionName falls back to "Unknown Exception" for undefined codes such as 9. Last, any valid frame from our controller that covers the whole buffer, or the last expectedLength bytes, but carries another function gives the new StatusUnexpectedFunction. Anchoring at the end still lets a reply sit behind an acknowledgement or noise. It makes bytes after the reply fail, which matches what "wrong amount of data waiting" means. Keeping the backward scan and bolting on exception detection would keep accepting trailing bytes.

Edge cases matter. An exception with a bad CRC must still be StatusWrongAmount. Another device's other-function frame must stay StatusWrongDevice, because tail requires our address. That is why the final address check no longer looks at the function byte. "Acknowledgement and a corrupted reply" must still be StatusWrongAmount. The acknowledgement is 8 bytes, so neither tail(count) nor tail(7) finds a valid frame there. An exception behind noise has a nonzero start but is reported with offset 0, since only the status is used.

The header comment and the new status constant go in the header, and <string> is needed for std::to_string. The frame-location table test gets the new expectations: "followed by noise" now fails, "other function" gives the new status, and the exception cases cover named, unknown, behind noise and bad CRC. The port-level tests change too: the exception fault and the stray-byte fault get new statuses, and a scripted lone write acknowledgement must give StatusUnexpectedFunction with the NaN result. The acknowledgement-skipping test should probably sleep less, so that the acknowledgement really is still arriving when the read starts.